The interpreter gets its clock and event pump once, when it is built, and keeps them for life. A window can switch to virtual time, but the interpreter that runs the program goes on using the real clock and the real event pump. So a test that drives the window in virtual time cannot control the interpreter's waits, pauses and timing records. The interpreter should be able to take a different clock and event pump after it is built, and every later wait, pause and timestamp should use them.

Interpreter holds Clock& clock_ and EventPump& pump_, which are bound in the constructor. Every timed path reads them directly. StartRun uses them to start the timing record and to seed endedOnDeadline_. RunProgram stamps input reads with clock_.now(). The End line and StopProgram call pump_.processPending() before pause(). countedFrom, pause and WaitMs build all their deadlines from the same two objects. A reference cannot be reseated, so a window that later wants virtual time has no way to point the interpreter at its seams. The window header used to offer its own setTimeSeams(Clock*, EventPump*). That entry point goes away now that the interpreter is reached through the workbench, so the interpreter needs a seam of its own.

I am changing the two members to Clock* and EventPump*, still set from the references in the constructor, and adding setTimeSeams(Clock&, EventPump&). The parameters are references, so a null clock or pump cannot be passed in. Another option is to wrap the clock and pump in a forwarding object that can be retargeted. That adds an extra layer for no real gain. The pointers mean every use has to dereference: clock_->now(), pump_->sleepsUntilDue(), and *clock_ wherever a Clock& is passed on, as in record_->start and pump_->sleepUntilEvent. The wait code in the other source file needs the same mechanical edit.

One edge case is that endedOnDeadline_ may hold a deadline taken from the old clock. StartRun resets it, so the swap should happen between runs, not during a wait. The header comment says it applies to every later wait. A test should set the seams to a virtual clock and pump, start a run with a timed wait, and check two things: that the wait advances only virtual time, and that the timing record and input-read stamps carry virtual readings.